The text helpers the HTTP code uses for trimming, case-insensitive comparison, suffix checks and integer parsing sit under the http module. Nothing in them is specific to HTTP, and other parts of the project would need the same routines. They should live with the shared runtime utilities so everything can use one copy. HTTP behaviour must not change while this happens.

The response code uses the HTTP-scoped helpers in two places. SetStatusLine trims the part of the status line after the first space and parses the leading token with ToInt32, falling back to -1. KeepConnection's says lambda trims the Connection and Proxy-Connection values and compares them to a word with SameText. The header list, entity header parsing, cookie manager and the client itself call the same helpers. So the change is really a relocation: the include switches to the runtime header, and HttpText:: becomes AsciiText:: at each call site.

I'm keeping the names Trim, SameText, ToInt32, ToInt64 and EndsWith, so each call site changes only in its namespace and the semantics stay identical. I'm not adding a forwarding alias in the old header, because a second copy defeats the point. That means every file that includes the old header has to change together, and the old header probably gets deleted once none remain. The same pass moves the null stream out of the client into the runtime, and has the cookie manager's IPv4 check call TIdStack::IsIP instead of parsing the address itself. Tests should pin down that behaviour holds at the edges. A status line with no space yields -1. A non-numeric code yields -1. Padded, mixed-case "Close" still drops the connection under HTTP/1.1.